The master-processing parameter table lives directly in the top-level solmere namespace, and every name repeats "Master" (MasterParameters, masterRow, MasterParameterTable.h). This clutters call sites in the plugin, the editor and the render tool's option checks. Move the mastering code into its own namespace so the redundant prefix goes away. Behaviour stays unchanged.

The render tool's option validation checks the --integrated flag against conflicting --set values. It compares setting ids against masterRow(&MasterParameters::limiterDrive), maximizerEnabled and bypass, and it includes master/MasterParameterTable.h. Once the table is renamed and moved into solmere::master, those names no longer resolve. This file sits in solmere::render, so I need access to the master names. I could qualify each use, as the editor does with solmere::master::parameterRow. Here there are only a few call sites, all inside one translation unit, so a using-directive for solmere::master inside the render namespace keeps the lines readable. The processor getters use the same approach.

The checks themselves must not change. The same three ids are tested, with the same "off/false/0" and "on/true/1" lists and the same error messages. The one risk is name ambiguity: an unqualified Parameters or parameterRow could clash with something already in solmere::render, and that still needs a look. A test should pin down that --integrated combined with --set limiterDrive, maximizerEnabled=off or bypass=on still gets rejected with the existing messages.